Every container's control stack keeps a hash map from each control to its place in the stack. Restacking or removing a control therefore needs a hash lookup, and each container pays for a map. Stacking should find a control's place directly, with the same ordering behaviour as today.

Today ControlStack keeps the order in a std::list and a places_ map from control to list iterator. It also keeps firstNative_, which splits the plain layer from the native layer. putOnTop first calls remove, inserts the control, and records its place. remove looks the control up and, if it is the first native, advances firstNative_ before erasing it. The map is only there to answer "where is this control?". A control lives in at most one stack, its container's, so the control can carry its own place.

I'll give Control two fields: stackPlace_, holding its iterator, and stacked_, marking whether it is in a stack. ControlStack becomes a friend of Control. remove takes a non-const Control& because it now resets the flag, so any callers that pass a const control still need a look. clear must reset stacked_ on every control before emptying the list, or a later putOnTop would erase a dangling iterator. The new contract is stricter. remove must only be called on the control's own container stack, since it trusts stacked_ without checking which list the iterator belongs to. I also need to check that copying a Control does not carry these two fields over.

Tests should pin down these cases:
- putOnTop on a control already in the stack moves it to the top of its layer.
- Plain controls stay below native ones.
- Removing the first native control keeps firstNative_ right.
- Removing an unstacked control does nothing.
- After clear, the same controls can be stacked again.